The zip tests and the wizard tests each keep their own copy of a temporary-folder helper that creates a fresh folder and deletes it, read-only entries included. The two copies have already drifted apart. There should be one shared helper, so fixes and behaviour stay consistent across both suites.

Today ziptest::TempFolder and wizard_test::TempFolder repeat the same job: mkdtemp on a prefixed pattern under fs::temp_directory_path(), then a destructor that walks the tree, adds owner_all permissions and calls remove_all. The copies disagree. The zip one assigns mkdtemp's result straight to path_ with no null check, which is unsafe if creation fails. It also only grants permissions to real directories, skipping symlinks. The wizard one checks for null and chmods every entry. One base class removes that drift. My plan is for it to take the name prefix ("pelmo-zip", "pelmo-wizard-test") as an argument, and for the shared behaviour to handle a failed mkdtemp and read-only entries. I still need to settle which chmod rule it uses.

Each suite keeps its own TempFolder, now a thin subclass. That way the existing call sites and the zip-only U16 helper, which now builds from path() instead of path_, keep working with no edits. I could rename the call sites to use the base directly, but a subclass is the smaller change. The old constructor and destructor bodies leave both .cpp files, along with the zip source's <stdlib.h> include. The build setup for the support header probably needs a look. A test should check that the folder name carries the prefix, and that a tree with read-only files and folders is fully removed afterwards.